The workspace pane has no way to rename the open task, edit its task notes, or delete one of its prompts. Users have to leave the pane or work around it.

The header should offer a "Rename" action next to the title, and double-clicking the title should do the same. The new title is trimmed, and a blank title clears the task's title so it shows as "Untitled task". The notes card should open an editor for the task notes. Each prompt card should have a "Delete prompt" action that asks for confirmation first.

Failed saves must be reported and must not lose the user's input. None of this should happen when no task is selected.

Today the pane header holds a back button, the title (an OverflowAwareHighlightedText named workspacePaneTitle) and a new-prompt button. The timeline already forwards notes-link clicks, copy requests and expansion toggles. Nothing lets the user change the task's title or notes, and a DialogCard has no delete action. The tag editor dialog is the one place that already solves "save once, show the failure, keep the text". It does this with its own saveButton, cancelButton, isSaving and key handling.

I want three more dialogs of the same shape: rename, task notes, and a delete confirmation. Copying the tag editor's save logic three times would be the obvious path, but it would drift. So I'm moving that behaviour into a shared SavingDialog base. Subclasses only implement submit(), and the tag editor becomes the first user of the base. Its header loses the accessors and the guard flag it carried, because those now come from the base. Rename and notes build on the base too. Rename exposes a QLineEdit and notes a QPlainTextEdit through field(), so tests and callers can reach them.

In the pane, I add a rename tool button right after the title with 8 px spacing. It has the tooltip and accessible name "Rename" and the drive_file_rename_outline icon, tinted with the on-surface-variant colour. For the double click, the title's inner text widget takes the mouse events, not the title itself. So I install the pane's event filter on the title and on every child widget, rather than subclassing the title. The timeline gains notesEditRequested and deleteRequested, which I wire to showConversationTaskNotesDialog and deleteDialog. On the card, the delete button sits second among the header actions, one headerButtonSize to the right of the header actions' top-left. It has no focus, uses the delete_outline icon refreshed on theme change, and opens a confirmation before anything is deleted.

Edge cases matter here. If the controller asks for either dialog with no task selected, nothing opens. The rename field starts with the current title. Saving trims it, and an all-blank title stores no title rather than an empty string, so the header falls back to "Untitled task". If the library refuses a write, the dialog stays visible, is no longer saving, and keeps the typed text. The failure goes out as one non-empty toast, and a second save can succeed. A repeated edit request on the notes card must not stack a second notes dialog. Since notes are multi-line, Return alone must not save them; I'll make Ctrl+Return the save key there. Cancelling the delete confirmation must leave the prompt in place.

I still need to check how the controller exposes the selected conversation's notes and title, and whether the notes card lives inside the timeline so its editRequested reaches the pane. I'll also confirm that headerButtonSize yields a 32×32 button.

The tests should cover the following:
- With no selection, neither dialog appears.
- The rename button's tooltip and its x position are exactly the title's right edge plus 1 plus 8.
- Return in the rename field saves the trimmed "New title" and closes the dialog.
- A double click on the PaintedText reopens the dialog, and saving a blank title yields nullopt and "Untitled task" with no toasts.
- With PRAGMA query_only on, the save is toasted and the dialog is kept; with it off, the second save succeeds without another toast.
- The notes dialog is prefilled, opens only once, and saves multi-line text on Ctrl+Return.
- The delete button's tooltip and size are pinned, the confirmation is titled "Delete prompt?", Cancel keeps c1-d0, Delete removes it, and c1-d1 survives both.